A test helper taps a window's caption to bring that window forward. Today it always taps one fixed spot near the left end of the caption. It assumes that spot is uncovered, so the tap fails whenever a window in front happens to overlap it. That makes tests fragile across screen sizes and layouts. The tap should land on a part of the caption that is actually uncovered, and the test should fail with a clear message only when no such part exists.

Right now TapCaptionStart builds one point, Px(20) in from the client origin and half a caption height above it. It converts that point to screen coordinates and checks that the top-level window under it is w; if not, it records "its caption lies under another". It then taps there anyway. The comment assumes a window opened over this one always leaves that spot showing, and that doesn't hold everywhere. When another window covers it, the check fails and the tap lands on the wrong window.

I'll keep the same height but scan across the caption. I start at Px(4) and step Px(2) while the screen x is still left of GetWindowRect's right edge. I accept the first point where WindowFromPoint's top-level is w and WM_NCHITTEST returns HTCAPTION. The hit test keeps the tap off the system menu icon and the min, max and close buttons, since hitting those could do something other than raise the window. Once a point is found, I tap it the same way as before (TapOn returning w and the client-relative point) and call Settle. If the scan finds no point, I use ADD_FAILURE instead of tapping blindly. A test should cover a window whose caption's left end is overlapped by another window, and check that the tap still brings it forward.